The report button on the main ledger window does nothing useful today. It is disabled, and its tooltip says that statistical reports will come in a later version. Users need a way to reach the ledger's reports from that button: the balance list, the detail journal and the summary table. Each report should be captioned in the ledger's own words for the item and quantity, and should be refused when the user lacks the right for it. At least the detail journal should open and work now. Opening it each time should start from default filters.

Right now createControls hides a few controls and then explicitly disables CmdRpt, with a tooltip saying reports arrive later. No click handler is connected to it. So the button is only a placeholder. Meanwhile the detail journal dialog MxLst now exists, along with its statement builder and the record editor it drives. That makes it time to take the placeholder out and give the button a real job.

The other buttons already show the pattern to follow. CmdMenu_Click pops Menu_Cmd up just under its button, using mapToGlobal with the button's height. I want the same for reports: a Menu_Rpt built in createMenus, holding a balance-list action, a separator, then journal and summary actions. Every action is created through the existing named/action/separator helpers so that object names stay consistent. I connect CmdRpt's clicked signal in createControls next to the other connects, and I drop the setEnabled(false) and tooltip lines.

The captions depend on the ledger's ItemName and SlName, and those can change while the window is open. So I set the action texts when the button is clicked, not once when the menus are built. The wording belongs in KuangTexts with the other strings: balanceListCaption, journalCaption and summaryCaption. They produce text like 物品存量表, 物品流水账 and 物品汇总表. The actions start with empty text, which is fine, because nobody sees them before CmdRpt_Click has filled them in.

Each menu handler first checks the matching right through Report::requireRight with Rights::BalanceList, Journal or Summary, and returns if that fails. I expect requireRight to show its own message, so the handlers stay silent. That needs a check in the rights code. For the journal, I build an MxLst on the stack with this as its parent, set its title to the action's text, and exec it. I considered keeping one instance as a member and reusing it, but then filters chosen last time would leak into the next opening. A fresh object gives defaults each time, and the header comment on MxLst already says it is created afresh for every opening. Exec keeps it modal, the way the editor MxEd is run. The balance list and summary windows don't exist yet. Their handlers do the rights check and then leave a HOOK comment saying where the modal window opens and which caption it takes. That keeps the menu layout final even before those windows arrive.

I need new includes for admin/rights.h, reports/mxlst.h and reports/reportwidgets.h. The header gets the four slots and the menu and action members. Menu_LLL is kept as a member for the separator, so it can be named and looked up like Menu_Line1.

For tests, I want to pin down a few things. CmdRpt is enabled and clicking it fills the three action texts from ItemName and SlName. The caption functions join their parts exactly, with no separator between them. When a right is missing, no journal window is created. And the journal's window title equals the menu text. The journal statement tests already cover the query shape, so here the focus is on the wiring and on rights gating.